The first std::any_of assertion in the WASAPI sessions test is laid out differently from what the project's formatter produces, so format checks flag the file. It should be reformatted to match the formatter, with no change to what the test asserts.

The test checks that this process's tone shows up among the enumerated sessions. It does so with an EXPECT_TRUE over std::any_of on listed, using a lambda that matches session.pid == own && session.active, and streams a message explaining the expectation. That call is wrapped with the lambda aligned under the opening parenthesis and the message on its own line. The formatter instead wants the lambda opened inline, its body on an indented line, and the closing braces followed directly by the streamed message. I take the formatter's layout rather than picking my own, because that is what makes the check pass.

The predicate, the message text and the second any_of over snapshot->sessions stay exactly as they are. The second call already fits the formatter, so I leave it untouched. Since nothing about behaviour changes, the test needs no new assertions. The only thing to confirm is that it still compiles and that the formatter reports the file as clean.